Fixtures that drive the main window through a scripted bus each repeat the same setup and teardown. Each one owns its own bus, and each has a hand-written destructor that tears down the station before the bus. The teardown order is easy to get wrong in a new fixture. The shared window fixture should provide the bus and get the order right by itself.

Right now DeviceFixture and MonitorFixture each declare their own ScriptedBus member. Each also needs a destructor that calls closeStation(), which resets the form and the heap-held Station early. That early reset matters because the station closes its port on the bus when it goes, and a member declared in the derived fixture is destroyed before anything in the base. The cause is that the bus lives in the wrong place. If MainWindowFixture holds the ScriptedBus ahead of a plain Station member, normal reverse-order destruction already closes the port while the bus still exists. closeStation() and the unique_ptr can then go, and MainWindow takes the station directly.

In this file that means dropping the ScriptedBus include and the bus member. The destructor shrinks to resetting Clock::setFixed. form->setBus(&bus) now resolves to the inherited bus. SerialFixture holds its own FakeBus before the window fixture, so it still outlives the station. I'll only fix its comment. A test should pin down that leaving a fixture with monitoring running raises no error.